The test fixture installs a generated data folder that lacks the faction character model sets and cloak lists. Character selection needs both, so any test that drives the login flow into character selection cannot load the models. The fixture should install that data as well.

The fixture builds its data folder through the mkdata writers. Today it calls WriteGameTables, WriteInterfaceImages and WriteLoginImages, and then writes the folder with the Wide64 index layout. Once the client reaches character selection, it loads the faction's character model sets, and those are missing from this folder. My plan is to have the fixture also call the actor model writer, WriteActorModels from the ActorModelWriter header, along with WriteCloakLists. I could stub out model loading in the client instead, but that would leave the screen untested. Generating the data keeps the real loading path exercised, the same way the other writers already do for tables and images.

I still need to check where WriteCloakLists is declared. It is probably in Writers.h, since no new include is needed for it. Both calls have to come before data.Write so that their output is part of the install that sets m_installed. A test should pin down that character selection loads its models with no install failure.